An f32 bound in the attribute metadata that is slightly above the largest float, but still rounds to it (such as 3.40282356e38), is refused as not fitting the type. The metadata generator treats such a bound as an f32 bound, so the reader should accept it. It should read the bound as the largest float, and keep refusing numbers that round to infinity.

For data type 10 (probably f32), jsonToDataValue probably checks a double with withinFloatRange. That check holds only up to the largest float of either sign. Its magnitude limit is exact, so a decimal such as 3.40282356e38 lands just past FLT_MAX and gives the empty value. Yet the same decimal converts to the largest float under ordinary rounding. The reader and the generator then disagree about what counts as an f32 bound. I don't want to loosen withinFloatRange itself, since other callers may depend on its exact meaning. Instead I'll add a separate predicate, roundsToFiniteFloat, for numbers whose cast to float stays finite, and use it for f32.

The boundary is half a step beyond FLT_MAX, 0x1.ffffffp127. That exact value is a tie, which rounds to even and so to infinity. Its neighbour toward zero rounds to the largest float. Negative values must behave the same way, and NaN and infinity stay refused. The conversion table should check that 3.40282356e38 and its negative map to ±max. It should also check that 3.4028236e38, which is past the halfway point, still gives the empty value.